Result tables of an analysis can only be printed or previewed today. Users want to export them to a spreadsheet, either from the result window or with an `olah export` command (XLSX for all tables, XLSX or CSV for one). Tests must be able to drive the file-choice step without a real dialog.

This header declares a test-oriented user interface. It exposes Hooks such as SaveFirstDialog, YesNoDialog and RecoveryDialog that tests connect in place of real dialogs, and it overrides the interface methods like ChooseFileToSave. The analysis window is gaining an Ekspor action that calls EksporWindow with the window, the global file name, ui_ and the decimal separator. That probably asks the user interface for an export path through a new virtual on the base interface. So this class has to implement it, or it stops compiling. I'd rather keep it separate from ChooseFileToSave than reuse it, because the export dialog offers different file types than saving the document.

I'm following the existing pattern: an ExportFileDialog hook that takes the proposed name and returns an optional path, plus a ChooseExportFile override that forwards to it. The override's body, and how it behaves when no handler is connected, still need a look next to the other hooks. The silent interface used by the command line probably needs the same override. Tests should pin down two things: the proposed name is passed through to the hook, and returning nullopt cancels without writing anything.